A combo box created directly in the drop-down list style, as the forms create theirs, misbehaves once it is switched to the drop-down combo style. Colours given while the list was active do not reliably appear on the drop-down combo, and its typing has to work as on a box built in that style from the start. Switching styles must never change how the box looks or behaves.

Today ComboConstituent can be built with deferEdit. Its line edit, completer removal, editingFinished disconnect and textEdited hook are then made only in makeEditable, which QSComboBox::readyConstituent calls at a switch or from cboDropdownCombo. Both constituents are also put to sleep: while dormant, changeEvent swallows FontChange and replays it only on wake or from sizeHint/minimumSizeHint. Scroll watching is likewise connected lazily, in makeEditable or openList. The result is that a drop-down combo created late has missed whatever was set on the box before it existed. The colours given while the list was active are probably lost on the late line edit, or on the popup view, and patching every property path to catch up is fragile.

I'd rather drop the deferral entirely than chase each missed property. The constructor builds the edit immediately when editable, the view's scroll bar is watched from the start, and there is no dormant state, so no sleep, wake, changeEvent, size-hint overrides or madeView. In QSComboBox, build loses its flag, the constructor stops sleeping the combo, readyConstituent and wireEdit go, and wireConstituent installs the filters on the edit and view directly. The cost is that a list-only box always creates the edit and popup view, which I accept. The test should make a box in the drop-down list style, give it colours while the list is active, and switch it to the drop-down combo. It should then check that the combo shows those colours and takes typing.